Today `compile` and `serve` take the scenario name and train number from fixed defaults unless `--name` and `--train` are given. The names of the description files play no part. A route file called `Foo_linea.txt` can still produce output under some other scenario name, which is surprising. The names should come from the descriptions themselves: NOME from `NOME_linea.txt` and NUMERO from the service file `NOME_NUMERO-.txt`. When a file name does not have that form and no option is given, the run should stop at once with a usage message that says which option to pass.

At present `cmd_compile` calls `set_scenario_names` on its `RunState`, then lets `--name` and `--train` override. Whatever the route and service files are called, the output names fall back to the built-in defaults. The live-build tests rely on this. They compile `route_` and `service_` into "compilati" and then compare against `Canicattì_ZivuzodazI_linea.dat`, `Canicattì_ZivuzodazI_823.sim` and `Canicattì_ZivuzodazI_823.dat`. Those names appear nowhere on their command lines, so they can only come from the defaults.

I am moving the choice of names into one place, `names_for_descriptions`. It reads the route file name for NOME and the service file name for NUMERO, and it lets the options win when given. I prefer that to keeping a hidden default, because a default that ignores the files is what makes the outputs surprising. The help lines change with it: compile-style commands describe the default as coming from the descriptions. `plot` reads a folder, so it gets its own wording and picks the sole compiled scenario there.

These fixtures use file names that do not follow the pattern, so the tests must now say `--name Canicattì_ZivuzodazI --train 823` explicitly. That applies to both compile comparisons and to the serve test that refuses to overwrite a description. In that last test the service has been renamed to `Canicattì_ZivuzodazI_823.sim`, and the run must still fail for the overwrite reason, not for a naming one. So it needs both options too.

The error wording matters. When the route file has no `_linea.txt` form, the message says so and points at `--name`. If `--train` is also missing, it adds that the train number should be given with `--train`, so the user learns both at once rather than in two rounds. When the name is settled but the service file name does not fit, a separate message names the expected form with the scenario prefix. In the case I am testing, with `a_linea.txt` and `--name b`, that form reads `a_NUMERO-.txt`. The prefix is probably taken from the route file rather than from `--name`, and I should confirm that is what I want.

In the serve usage table I am pinning two cases. The first is plain `linea.txt` with no options, which must mention the NOME_linea.txt form and `--name`. Because the check is on a substring, the " e il numero del treno" tail does not break it. The second is `a_linea.txt` with `--name b` and `servizio.txt`, which must mention the a_NUMERO-.txt form and `--train`. Other callers that invoked `compile` with non-conforming names also need explicit options, such as the folder-lock and concurrency tests elsewhere.